When a test scripts the user's answer to a search list or a multi-choice list, it cannot say which dialog it means. Any list that opens takes the next scripted answer, so a screen that opens the wrong search (say "Empresa" instead of "Cliente") still gets answered and the test passes. The title check that does exist works only for answers routed through one adapter layer. Scripted search and list answers should name the dialog's title. A list under another title should be refused, left unanswered with the data untouched, and the failure reported again when the script is verified.

Today ScriptedUser's expectSearch, expectSearchCancel, expectList and expectListCancel take only the choice, or nothing for a cancel. The answer is matched by kind alone. The adapter that forwards expectations into ScriptedUser has a private checkTitle. Before handing over a Search or List expectation to a dialog of that same kind, it compares the expectation's text with the dialog title and fails on a mismatch. So title checking happens only on that path. Tests that call ScriptedUser directly, such as the dialog-service tests here, answer whatever list appears.

I want the title to be part of the expectation itself. Each of these four methods takes the title first, and ScriptedUser checks it when the dialog opens, the same way questions already carry their text. Keeping checkTitle in the adapter and copying it elsewhere would leave two places that decide what a match is. Moving the check into ScriptedUser lets the adapter drop checkTitle. Its handOver then just passes a.text as the title to the new signatures, and searchList and multiList in the adapter reduce to take plus handOver.

The edge cases matter. On a mismatch, the call should throw ScriptFailure and must not touch the source: the cursor stays on its row and the keys vector stays as it was. The unmatched expectation has to stay pending, so a later dialog with the right title can still consume it. Its pending description should read like `search "Empresa" choosing "Beta"`. Because the earlier failure was seen, verify must still throw at the end even after every expectation is used. Cancels need the title too, or a wrong dialog could be closed silently.

Every caller has to pass the title. In this file that means "Cliente" for the single-choice search, the multi-choice list and the search button, and the list-dialog tests need the same. Separately, the fixtures construct TClientDataSet and TDataSource without the "cdsCliente"/"dtsCliente" names, in both the Clients helper and the server-result fixture. This probably goes with the screen now owning its data parts as named components, but I should check the default constructors still behave the same for these tests. A new test should script "Empresa" answers, then open "Cliente" lists of both kinds. It should assert the throw, the unchanged row and keys, the pending entries, that the "Empresa" dialogs still succeed, and that verify reports the failures.